The general conversion routine repeats work on every point. After it has already checked the time and the position, each step still goes through the public thin conversions, such as geo2gsm1_ and geo2mag1_, and through the geodetic and spherical helpers. Each of those checks the time, the input components and overflow all over again. Because it runs once per point, this slows down bulk conversions. I want every check made once per conversion while keeping the results exactly the same, including the fill values for years without a sun, missing components and overflowing results. The public thin conversions must keep their current behaviour.

Today sun_conversion and mag_conversion take the rotation as a function pointer. Each one tests whether the sun is known (kest::sun_known) or whether xin has values, then sets up the frame, rotates, and replaces a non-finite result with the fill value. convert reaches the same checks indirectly. Its GSM↔SM direct paths call gsm2sm1_ and sm2gsm1_. Its second half, from the GEO vector g, calls geo2gsm1_, geo2gse1_, geo2sm1_, geo2gei1_ and geo2mag1_, and for GSM it passes a psi that is never read. On the input side, place_position with epoch_and_sun calls the thin inverse conversions, and for geodetic input it calls gdz_geo_, which tests its inputs and its result again. So one point can be tested three or four times, and every rotation goes through an indirect call that the compiler cannot inline.

I want to separate what the thin conversions do into two parts: the checks, and the work that follows them (frame setup, rotation, overflow fill). I'll make a small templated rotate_at, plus rotate_at_epoch for MAG, that does only the second part, and have sun_conversion and mag_conversion call it. Taking the rotation as a template parameter instead of a function pointer lets each instantiation inline the rotation. I could instead add a flag to sun_conversion telling it to skip its checks, but that puts a runtime branch in a public path and makes the contract harder to state. Having convert call rotate_at directly makes the assumption clear: the position and time are already checked.

The overflow fill has to stay in rotate_at. A finite vector near the largest double can still rotate into infinity, and today that case gives the fill value. The geodetic and spherical cases are different. For finite inputs, every term in gdz_geo_'s formulas is bounded by roughly the altitude over re, and sph_car_'s components are no larger than r. Their own overflow tests can never fire, so they can go, along with the now-unused finite3. I'll split gdz_geo_'s formulas into an always-inlined body. The public gdz_geo_ keeps its input test around that body, and a new kest::gdz_to_geo exposes the unchecked form for place_position.

In place_position, dropping the thin conversions means I have to reproduce the state they leave behind. As far as I can tell from set_frame, that is init_dtd_ of the middle of the year (iyr + 0.5) followed by init_gsm_. I still need to check set_frame to confirm the exact decimal year, because any difference would show up as changed GSM or SM results. The documented State line for place_position changes to match.

One point worries me. The GSM↔SM direct paths in convert now skip sun_known and the component test, so the tests that convert makes above the switch must already cover those paths. I have to read that part of convert before I rely on it; if they don't, those two cases would have to keep the thin calls. The MAG branch still passes through set_epoch, so the IGRF warning for out-of-range epochs should still appear.

Tests should show that convert gives bitwise the same output as before across all system pairs. The cases should include a year outside 1901-2099, a UT or component holding the fill value, a position near the largest double that overflows in rotation and must come out as fill, geodetic inputs with huge altitudes that must stay finite, and MAG with an out-of-range epoch. Separately, the public thin conversions should still return the fill value in psi and xout for an unknown sun.